The debug console source does not follow the project's formatting style. Switch cases, short if/else pairs and several multi-statement lines are packed onto single lines, and a few lines run past the column limit. The same drift shows up in other sources, such as the save-slot code and the SLG menus. Bring this file in line with the formatter so that an automated format check stays clean and later diffs show only real changes. The debug menu, its dialogs and their commands must behave exactly as they do now.

The debug console works, but its layout is inconsistent with the formatter's style. IsToggleItem puts nine case labels on one line. RunExclusive writes its if/else as two one-liners. Command packs the weather, skill and season range checks into single lines with braces and an early return. Draw puts each dialog case and its break on the case line. The snprintf in DrawSwitchList and the BeginDialog call in DrawLabelList both run past the column limit. None of this is a bug. It just means that running the formatter over the file rewrites it, and that noise would leak into any unrelated change.

So the job is to apply the formatter's output to this file and keep the token stream identical. Each case label goes on its own line with its body indented beneath it. Unbraced if/else bodies move onto their own lines. Compound bodies that were squeezed onto one line get opened up into normal blocks. The two long calls wrap: the snprintf breaks after the format string, with the conditional argument aligned just after the opening parenthesis, and the BeginDialog line wraps so that its return sits on the next line.

I could also tidy things by hand, for example by adding braces to the unbraced if/else in RunExclusive or by collapsing the toggle ids into a table. I am not doing either. Hand edits would drift from what the formatter produces, and the next formatter run would fight them. A table would change structure in what should be a no-op pass. The goal is that running the formatter afterwards produces nothing. The same pass goes over the other affected sources: the save-slot code, CVSceneInfoDetail, and the SLG main menu tables. There the formatter makes equivalent rewrites, including one odd-looking macro body split in the command table, which I accept as is.

The edge cases are about not changing meaning while moving lines. In Draw, kLabelList must still fall through to kEventList so that both reach DrawLabelList, and kNone must keep its bare break. In Command, every range branch still ends in its own return before the toggle and switch handling. That includes the season range, which excludes 40085, and the image-view loop, whose unbraced for body is still a braced if. The RunExclusive if/else stays unbraced, so I check that nothing else gets attached to either branch. The one-line `if (hooks_.programCommand) RunExclusive(...)` statements fit within the limit, so they stay as they are. The Japanese dialog titles must keep their bytes untouched when the line is rewrapped.

I do not expect anything else to need changes. No signatures, identifiers or literals move, so headers and callers are unaffected. If the project has a format-check step, it should now pass for these files. It is worth a look whether that step currently excludes any of them.

No behavioural test is needed, because nothing observable changes. What should pin this down is the format check itself: the formatter run over the file must report no changes. A normal build and the existing debug-console tests, if there are any, should also pass. Toggling items, selecting weather, skill and season entries, and opening each dialog should all work exactly as before.